When the process has no threads left to start, loading a render into the VideoTranscoder for MP4 or MOV output should fail cleanly, and there is no test that holds it to that. The load should return false and the transcoder should not report itself as loaded. It should set and log as an error a message that names the missing encoder thread. No frame or block should be drawn, and nextPacket should yield nothing. Once threads are available again, the same transcoder should load and render normally, so the failure is plainly about the environment and not the render.

The transcoder failure tests already cover an unwritable output followed by a good render with the same object. They do not cover a failed start of the encoder thread. The sibling suites for footage decoding, sound streams and child fills each gain a test built on a FailingThreadStarts helper. The helper makes thread starts for a named purpose fail with "Resource temporarily unavailable". The transcoder should say why in the same style, and the test pins that text exactly: "Could not encode the render: cannot start the encoder thread: Resource temporarily unavailable". I expect the transcoder's start path to need a look, so that it catches the failure, reports it through getError and the error log, and leaves nothing half-started. That code is in a file other than this test.

For the test, I loop over both Mp4 and Mov through loadAs, inside a SCOPED_TRACE. In each pass I scope a FailingThreadStarts for "encoder" and a LogCapture. I check that exactly one start was refused and that the load returned false. The transcoder must not be loaded, the error must match exactly, the error must appear in the log at OF_LOG_ERROR, and nextPacket must be false. Running both kinds on one transcoder also shows that a failed attempt leaves it fit for another try.

After the loop, the pass-through log must hold no frames and no blocks, which proves nothing was drawn. With the fault helper out of scope, the same transcoder loads good.mp4. The load must succeed, then it renders 50 frames and the file plays cleanly. That mirrors the recovery check in the unwritable-output test. The test needs the ThreadStartFault header included alongside the existing support headers.